The Amount box on the expense entry window only accepts digits, so a clerk cannot enter paise such as 125.75. Whatever ends up in the box is still read with a plain number conversion, which quietly saves 0 when the text is not a number. The box should take rupees and paise the way every other amount box in the program does, and it should be wide enough for the largest amount. An amount that is not valid should be refused, with the reason given to the user, not saved as zero.

Today Text3 on frmExp gets a KeyFilter with DigitsOnlyKey, so the decimal point cannot be typed at all. save() then builds the Expense from Text3->text().trimmed().toDouble(), and toDouble gives 0 for anything it cannot parse. The box's width is also measured for twelve nines, with no room for separators or decimals. I could switch the filter to DecimalKey, as the claim and batch tabs did before. That still leaves the silent 0 on bad text. It would also leave each window with slightly different rules, so I'll use the shared controls header instead. MakeAmountBox makes Text3 the same right-aligned amount box the other windows now use: digits and one point, typed or pasted, capped at kLargestAmount, two decimals. I'll size the width for "999,999,999,999.99".

In save(), ReadAmount(Text3, kExp) replaces toDouble. It tells the user why the text is refused and returns nothing, and in that case save() returns before SaveExpense runs. The existing empty check before it stays in place. ReadAmount also checks text the program put in the box itself, such as "900.5.5". The header comment on Text3 should say it is an amount box. A test should pin these down: "125.75" saves as 125.75, "125." and ".5" are accepted, three decimals or a second point are refused, and nothing above kLargestAmount gets through.